The command-line tool needs two behaviours pinned down. First, `--reverse-complement` (used with `--convert embl`) must still write every entry when some feature location cannot be flipped, such as `bond(3,40)`. That feature should appear unchanged in the output and be named on the error stream as left as written, and the run should exit 1. Second, `--check` should accept a range that wraps the origin, like `55..5`, on a circular entry, and report it as running backwards on a linear entry. Without this, scripts cannot trust the exit codes or the messages.

The library-level test just above this spot, OlderFormsAndTheOriginMoveAsBiopythonShiftsAndFlips, covers how older location forms and the origin move. That says nothing about what a user sees from the binary: which stream a message goes to, what it says, and what the exit status is. Those only show up when the tool runs as a process, so I want a test that calls vantrel through run() and redirects its output to files in the fixture folder.

To build inputs, I make a small lambda that fills a seq::SeqUnit and writes it with seq::WriteEmbl. Only the topology word and the feature lines change between uses. This gives well-formed EMBL without hand-writing ID and sequence blocks. The 60-letter sequence makes the flipped positions easy to work out as 61 minus the position. So `one-of(3,5)..40` becomes `complement(21..one-of(56,58))`, with the one-of choices in ascending order, and `55..5` becomes `complement(56..6)`. Bond has no sensible reverse form, so it must come through as `bond(3,40)` and produce exactly one message: `path: VT7: misc_feature bond(3,40): left as written`. The output lines end in `\r\n`, which I take to be what the writer emits now. I match them that way, but this still needs a look before I commit to it.

The important point is that a feature left as written does not stop the run. The file is still fully written, and only the exit code of 1 signals that something needs attention. The exact full-string match on the error file also guards against extra or duplicated messages.

For `--check`, I write the same wrapping range once as circular and once as linear. The circular entry must exit 0, and I attach the captured stdout to the failure message so a surprise report is visible. The linear entry must exit 1 and print exactly `path: VT7: misc_feature 55..5: runs backwards` on stdout. If the tool does not yet behave this way, the tool itself needs changing, which I will confirm when the test runs.